When the disk that holds a vault fills up, the mounted volume does not notice. Writes that need new space are accepted and cached in memory, then lost when they are flushed, or the volume turns read-only. The volume also keeps showing free room. When running as root, a write that needs space should fail at once with "no space" while the host disk is full, and the volume should show no room. Once space is freed, this should be seen within seconds. Locking, moving or force-detaching the volume must still work while the disk is full.

Today Service::run registers a callback with store_.onHostDiskFull that only calls runtime::noteHostDiskFull. That call marks the volume so whoever shows it can tell the user why things fail. Nothing stops the ext4 file system on top from allocating blocks in the meantime. The page cache takes writes the band store can never hold, and they fail later on their way out. I want an AllocationGate member, built from the bands path and a way to read the file system's block count through the new fileSystemBlocks helper. As root, the same callback also flips gate_.hostDiskFull(full), so refusal starts before the mark explains it. Only the privileged mounter can do this, so the gate call sits behind mounter_->privileged().

The gate has to know which file system to act on. mountVolume already works out the block device number from stat. After the mount I hand the gate that number and the resolved disk path, skipping the case where the number is 0. Whatever the gate leaves in force must not outlive the mount. That file system may be mounted somewhere else after this service ends. So I call gate_.beforeUnmount() before every unmount: after syncfs and before the ext4 shutdown ioctl in endBehindTheVolume, before unmount in forcedStop, before the unmount in moveTo, and after a successful writeOut. shutdown calls gate_.unmounted().

The integration test should fill the host disk and check four things. The volume must show zero available blocks. A new write must fail with ENOSPC, or EROFS if the volume already turned read-only. After the ballast is removed, room must show again within a deadline. With the disk filled again, a forced detach must still succeed.